In the "Wurfwummel - Spielanalyse" window, the "Entscheidungen" decisions are shown as a plain single-column list. That makes them hard to read and compare. They should appear as a table with one row per decision, and the chart test should keep verifying that the decisions are filled.

The chart test polls the analysis window and casts the widget named "Entscheidungen" to a QListWidget. It keeps waiting only while that cast succeeds and the count is 0. Once the window builds this widget as a QTableWidget instead, the cast returns null. The old condition then goes straight on to the chart checks, so the wait for populated decisions silently disappears and the test could race the loading. So I cast to QTableWidget and wait on rowCount. I also treat a missing or wrongly typed widget as not ready, rather than letting it through.

The trade-off is that if the widget is renamed or never created, the poll no longer passes early. It probably times out instead, which is the visible failure I want. The window code that builds the decisions view still needs changing to a table, along with any other tests or helpers that use the widget as a list. The test should pin down that at least one decision row exists before the "Erwarteter Endstand im Lauf des Spiels" chart is inspected.